When the program is installed, it works on the bank beside its executable, which an ordinary user usually cannot write to. It should instead work on the user's own copy of the bundled bank. It should also carry its window icon, and refuse to start with a clear message when the bank folder cannot be settled.

Right now main installs the translators and goes straight to registerAllWindows. The bank and the catalogue are taken from QCoreApplication::applicationDirPath. That is fine for a working-folder build. For an installed program it means writing into the install folder. I want one early step, before any window registers, that decides which folder to use. BankFolder::settle takes the program folder and BankFolder::userFolder and returns either ok or a message. On failure I show that message through MessageBox with a null parent, because no window exists yet, and return 1 rather than run on a bank I can't trust. I set the application-wide window icon from ProgramIcon in the same place.

Settling happens in main, not lazily in each reader. That gives one point of failure, and it probably leaves the current directory pointing at the chosen bank. The catalogue relies on this: defaultPath now takes the file from QDir::current() when a templates folder exists, and falls back to the bundled copy only when the file beside the bank is missing and the bundled one exists. The path override still wins, and with no templates folder the old path stays.

Tests should pin down three things. The working-folder build resolves to the program folder. The installed build gets a user copy seeded and uses it. A failed settle shows the message and exits with 1.